Two comments in the registry-file and runtime-lookup tracing code no longer earn their place. One repeats what the branch beside it already says. The other explains why the sandbox is looked up and is misleading or stale. Remove them so the code reads plainly, with behaviour unchanged.

In TraceUnread, the branch without a failing path component just prints "the registry file cannot be read: " followed by file.error. The comment above it says the file itself is what failed. The else branch of the failed_at check already makes that plain, so the comment adds nothing. In FindRuntime, the comment says which sandbox the process runs in matters only to the trace. The code already shows this, since SandboxOfThisProcess is called only when trace.IsOn() and an empty Sandbox is used otherwise. The comment's second claim, that inside a sandbox the folder is the sandbox's own, is an assertion about config_folder resolution made far from that code, and I would rather not keep it there.

I am deleting both comments and not rewording them. This is comment-only, so behaviour and the trace messages stay exactly as they are. No test needs to change, though the existing trace output tests should still pass untouched.